Today, when the echo sounder or GPS drops off its port, or when the log file fails, the surveyor gets a modal message box. Nothing ever says the device is back or that logging has resumed. These conditions should show as a notice that doesn't stop the survey. A later notice on the same subject should replace the earlier one, and the notice should be withdrawn, with a short note, once the condition is over.

Right now OnDeviceLost takes the port and a free-text instrument name. It queues a plain string in m_portNotices, and ShowPortNotices passes each one to m_ui.ShowMessage. The log failure goes the same way through ShowLogFailure. Because only free text crosses over, the UI can't tell one condition from another, so it can't replace or end a notice. I'll key notices by a topic (Sounder, Gps, Log). The queue will carry topic and text pairs, and OnDeviceLost will take only the topic, deriving the port and instrument name from it. I'm not passing the port object alongside, because then the port and the name could disagree. Only the enum's forward declaration goes into the header.

To end notices, the document has to remember which topics it has raised. A small array indexed by topic will do, owned by the UI thread so it needs no lock. On each ShowPortNotices, a shown port topic whose port is no longer Lost() gets ended. If the surveyor closed the port (m_port is 0), it ends with empty text; otherwise it ends with a "back" note. Switching logging on ends the log notice. Tests should check that a lost port raises once, that recovery ends it, and that closing the port ends it silently.